After a save is cut short, the recovery on the next open can misjudge an old class file that the save never touched but that another program has since appended bytes to. It may treat the old bytes plus that tail as what the save left. Such a file should open as it is, unchanged and with no message, because nothing shows the tail came from the save.

The table-driven test walks through ways a file can differ after an interrupted save, each with an expected outcome, class and message. No case has extra bytes appended to the old class file by another program. That case matters: the section's token ends before the appended bytes, so the section still opens whole. The tail only looks like leftover output from the save, and nothing proves it is. I am adding a row that appends 100 'x' bytes to n.file in binary append mode. It expects "success" and OLD_CLASS, an empty message and true for the last flag, so the file should not be repaired or rewritten.

The check that the opened file's bytes equal `before` currently sits inside the preceding message branch, so a case whose expected message is empty may never check it. I am moving it out of that branch and guarding it with `!said.starts_with("File put back")`. Every outcome except a put-back then has to leave the file byte-for-byte as it was. The message-equality check for "The last save" stays where it is. The thesis file must still equal THESIS.